Reading and saving project files loses or garbles text. A read that hits the buffer limit can cut a UTF-8 character in half. A value holding a NUL is returned past the NUL, and the stored-value path and the default path cut in different ways. Saving a project rewrites lines that did not change in meaning, which alters their bytes, code set or quoting, so diffs get noisy and hand edits are lost. Reads should stop at a NUL and never split a character. A save should change only the lines, fields and bytes that actually read differently.

Today `Cut` keeps the first bufferSize - 1 bytes of its input, or nothing when bufferSize is 0. It knows nothing about NULs or UTF-8. `GetProfileString` cuts the default through `Cut` but handles a found value with its own inline resize, and that resize only runs when value.size() >= bufferSize. I will give `Cut` the whole rule. It stops at the first NUL and then cuts with `CutBytes` from the text codec, so a multibyte character at the limit is dropped whole. Both paths will go through `Cut` and behave the same.

The writer in the ini layer needs more than a cut read. To keep a stored value that reads the same as a new one, it has to compare against what the file holds. So I am adding a raw lookup that is just `Find` under the lock, with no cutting. I am also adding a raw section listing built from `doc.Keys` and `Find`, which gives the first line of each key name in file order. That listing lets `EraseSection` remember the old values before the header goes, so rewriting them later can still keep their form.

For saving, I could write the edited backup text out as it is, but that is exactly what churns the file. Instead I parse the text as opened, parse the edited text, and let `ProfileDocument::MergeFrom` carry over only what reads differently, then serialize. The real merging rules live in `MergeFrom`, and those still need a look.

Tests should cover these reads:
- bufferSize 0, which gives empty.
- A NUL at position 0.
- A value exactly bufferSize - 1 long.
- A two- or three-byte character straddling the limit.

They should also check that the listing keeps file order and returns only the first of a duplicated key. Finally, merging a text with itself should probably return it byte for byte, and changing one value should leave the other lines untouched.